Each start of the program deletes the status log left by the previous run. When a run fails, restarting it wipes out the only record of what went wrong. The previous run's log should be kept as a single older copy next to the new log, so that its last failure can still be read after a restart.

Right now `StatusLog::remove()` unlinks fk.log under the mutex, and `Lifecycle::start_up()` calls it first thing, so the earlier run's lines are gone before anything else happens. I'll rename the method to `start_new_run()` and have it rename the log to `<path>.1` instead of unlinking it. rename already replaces an existing `.1`, so only one older copy is ever kept, with no numbered rotation. If fk.log doesn't exist because the last run wrote nothing, the rename just fails and the earlier `.1` stays as it is. That is the outcome I want. If the rename fails while fk.log does exist, the new lines get appended after the old ones, and the header comment should say so.

The existing test that ended with `remove()` and checked the file was gone needs to move into a new test. That test should pin down three things. After the first `start_new_run()`, fk.log is absent and fk.log.1 holds the first run's text. A second run's log replaces the first in fk.log.1. A run that wrote nothing leaves fk.log.1 as it was.